The analysis reports (scoreboard, thresholds and floor), the new makes report, and fit all work over every observation in the reference file. Users cannot restrict a run to a slice of deals. They also cannot choose how the declarer is assigned. We want these commands to accept a slice condition through --where and a declarer rule through --declarer, and to refuse a bad value as soon as it is read. The refusal should say which condition failed, in the user's language. The reports should also state which slice they cover, so results from different slices are not confused.

The command table in this file lists, for each subcommand, the options it accepts. Some options carry a validator that checks the value while it is read and returns a localized message when it is refused. fit uses this already through ChoixAjustement and EntierAjustement. scoreboard, thresholds and floor take only plain options: deals, systems, vul, format, pairs, counts, curves, file and k. makes is not in the table at all. No command can accept a slice or a declarer rule today.

I am adding two option builders next to the fit helpers. Tranche(langue) gives --where, whose validator runs AnalyseTranche and returns MessageTranche(r.erreur, langue) when no slice comes back. The user then learns which condition failed, not only that the value was rejected. Declarant(langue) gives --declarer, which checks RegleDeclarantDe and otherwise builds a message: the "option value" text, the option name, a localized colon, the value, and then the TexteTranche::ValeurDeclarant hint. Both capture langue, as the existing validators do. I add them to scoreboard, thresholds, floor, fit, and a new makes entry. makes also takes deals, systems, format, contract and by.

I could skip read-time validation and leave the check to the command handlers. But fit's AnalyseArguments already dereferences AnalyseTranche(*w).tranche and RegleDeclarantDe(*d) without checking them, because its comment says values were checked during reading. That only holds if the table validates them. Without these validators, a bad --where on fit would dereference an empty optional. The analysis commands parse again in Filtre and Refuse there. That is harmless duplication, and it keeps the message the same whichever path catches the value. One small difference: the analysis path words the --declarer refusal with ValeurIncorrecte, while the table builds its own text. I should check that both read the same way to the user.

Edge cases: --where is a slice expression, so empty or malformed text must fail in AnalyseTranche with a named error, not be accepted silently. --declarer must refuse any unknown rule name. The evaluate group and counts get neither option. That is intentional, because they do not go through the filtered pass.

Tests should cover the following. Each of the five commands accepts a valid --where and --declarer, and rejects them everywhere else as unknown arguments. A malformed --where gives the message naming the failed condition, in both languages. An unknown --declarer gives the option name, the value and the hint. fit with a bad --where is refused at reading and does not crash later. The identity header in text, CSV and JSON should show the slice and the rule when one applies.